A rotated field picture still goes through a full-size turned picture before it reaches the screen, even when the box shows it unscaled. Turning the field straight into the box would skip that extra pass. The turning code and the device-context code each declare their own pair-of-rows type, so they cannot share it, and they should.

This header declares Row_pair, a source row given as the rounded-up mean of two memory rows, and Stretch_Row_Pairs takes rows of that kind. The turning code in the graphics module keeps its own private Row_pair in an anonymous namespace, with the same two pointers and no defaults. For the handler to turn a field straight into the box's memory, both sides have to describe rows the same way. Otherwise someone writes a conversion, or the two definitions drift apart.

I'll move the struct into the graphics header, next to Stride and Average_Rows, keeping the default-initialised pointers. I'll drop the local copy from the turning source. Here I'll include platform/graphics/Graphics.h and bring the name in with a using declaration, so callers of Stretch_Row_Pairs keep writing Row_pair unchanged. Making the device-context header depend on the graphics header is the cost, and I accept it. The layout doesn't change, so a test only needs to confirm that Stretch_Row_Pairs and the turn accept the same row pairs and give the same output as before.